A paragraph's direction is taken from its first strong letter. So Hebrew or Arabic text that opens with an English word is laid out left-to-right, and English that opens with a Hebrew word is laid out right-to-left. The side its lines start flush on is wrong. Text should read in the direction of most of its letters, or in a direction the caller supplies (for instance the transcript's language). Search-result abstracts should follow the same rule.

Right now `BlockTextLayout::update` sets its direction from `text.isRightToLeft()`, which only looks at the first strong character. A mostly Hebrew paragraph that begins with "OK" therefore lands on the left, and the existing test even records that as expected. I'll add an optional `direction` parameter to `update`, defaulting to Qt::LayoutDirectionAuto. When it is Auto, I resolve it with a majority-of-letters helper from ReadingDirection.h. The resolved value already goes into the `Look`, so a change of direction still triggers a full relayout.

The search table cells have the same problem. I'll give `WordsCell` and `ShownWords` a direction, pass it into `layOutOnOneLine` so it sets the QTextOption, and make the painter align on that direction instead of `isRightToLeft()`. The test should cover mixed texts in both orders (an English word opening RTL text, a Hebrew word opening LTR text) and pure English forced to RightToLeft. In each case it should check which edge the lines start flush against.